The in-memory byte channel between a producer thread and a consumer thread hands data across in tiny pieces under load. The reader is woken as soon as a single byte arrives in an empty ring, and the writer as soon as a single byte frees up in a full one. With a fast producer and a fast consumer, the two threads ping-pong: many wakeups each move only a little data. Each side should instead wait until a worthwhile amount is ready before being woken. Every byte must still arrive in order, and closing either end must still release a waiting thread promptly.

Right now `Write` waits on `notFull_` until `size_ < capacity_`, and it notifies `notEmpty_` only when the ring was empty before that write. `Read` waits until `size_ > 0` and notifies `notFull_` only when the ring was full before it. That is edge-triggered on a single byte. Once the ring sits near full or near empty, every wakeup transfers a sliver and the threads trade the mutex constantly. Making buffers larger elsewhere would help the callers, but it does not stop the channel itself from waking on one byte.

I'll add a threshold to the channel, a quarter of the capacity with a floor of one. Each side publishes how much it is waiting for in `writerWants_` or `readerWants_`, the smaller of its request and the threshold, and clears it after waking. The writer waits for that much free room and the reader for that much data. The other side notifies only when the published need is met, instead of on the empty or full transition. Capping at the request matters: a `Read` of a few bytes must not wait for a quarter of the ring. If both sides blocked at once, the ring would need fewer than a quarter of its bytes and more than three quarters at the same time, so they cannot deadlock. With the floor of one, tiny capacities behave as they do today. The wrap-around copy in `Write` may take two loop passes; the second pass may find less room than it wants and wait again.

`CloseWriting` and the reading-side close still need a look, to confirm they notify unconditionally so the closed flags in the predicates release waiters. Tests should cover many small writes against large reads and the reverse, byte-for-byte ordering, capacities of 1 to 3, a read smaller than the threshold returning, and a close on either end waking a blocked peer.